Handing work to the thread pool and waiting for a short-lived thread both cost more than they should. When a request's worker finishes, or the next launch arrives, within a few hundred microseconds, the waiting side has usually gone to sleep already. It then pays a full kernel wake-up, which can take as long as a whole loopback exchange, so tight request/response paths spend much of their time in wake-ups. Those short waits should finish without that latency, and timeouts, stop requests, idle-thread expiry and the meaning of `WaitThread`'s result must not change.

Today an idle pool thread in `PoolThread` bumps `pool.idle` and goes straight into `pool.work.wait_for(lock, kIdleTime, ...)`. `LaunchThread` pushes onto `pool.pending`, drops the lock and calls `notify_one`. `WaitThread` takes `registry.mutex`, checks the handle, and loops: it returns true once the handle is gone from `registry.threads`, returns false if the calling thread has been asked to stop, and otherwise sleeps on the registry's condition until the deadline. Both waits go to sleep on the first miss, even though the launch or the thread's end usually comes moments later. The cost is the wake-up itself.

I want each waiter to spend a short, bounded time checking again before it sleeps. I'll bound it to 300 microseconds, yielding between checks. Busy-waiting only makes sense if the thing being checked can be read without the mutex. Polling under `registry.mutex` or `pool.mutex` would fight the very thread we're waiting on. So I need two lock-free signals. One is an atomic `ended` flag on `ThreadState`, which `RunLaunch` sets with release order after erasing the entry and before `notify_all`. The other is an atomic mirror of `pending.size()`, updated wherever `pending` changes, which today is in `LaunchThread` and in the pop inside `PoolThread`. Acquire loads pair with those stores, so a waiter that sees the flag also sees the routine's effects. I'll put the spin in one small helper that takes a deadline and a predicate and caps the deadline at now plus the spin time. That way `WaitThread` never spins past its own timeout, and the pool thread can pass an unbounded deadline.

The spin is only a fast path, and the locked logic stays as it is. In `PoolThread` I keep `++pool.idle` before the spin, unlock only around it, and relock before the unchanged `wait_for`. Its predicate re-checks `pending` under the lock, so a stale count or a launch taken by another spinning idle thread just falls through to the normal sleep. The spin's result is deliberately ignored. Because `idle` already counts this thread, `LaunchThread` still routes launches to it while it spins.

In `WaitThread`, after the existing handle range check, I look up the entry. If it's absent I return true, which is what the first pass of the loop would have done anyway. Otherwise I copy the `shared_ptr` so the state outlives the erase, unlock, and spin on `ended`. If that fails I relock and fall into the old loop, which still decides by `registry.threads` and still honours stop requests and the deadline.

One edge case is that a stop request on the calling thread goes unnoticed for at most the spin window, which is small. Another is `timeoutMs` of zero: the deadline is already past, so the predicate is checked once and then the old loop runs. A thread that ends between the lookup and the spin is caught by the flag.

Tests should check that `WaitThread` returns true for a thread that ends quickly and for an unknown handle below `lastHandle`. It should still return false for a handle out of range and for a thread that outlives a short timeout. Stopping a waiting thread should still make it return false. Back-to-back launches should still reuse pool threads and run every routine exactly once.